When the serial line fails, a report that arrives late from an older poll thread can end a connection that was opened after it. A line failure should only ever tear down the connection it actually came from, never a newer one.

Right now the window holds one `std::unique_ptr<zta::PollThread> pollThread`. A line failure goes to `OnLineFailed()`, which takes no argument, so the handler cannot tell which connection failed. After a failure, a thread that does not end in time is moved into `abandoned_` and waited for at destruction. That thread, or a queued failure event from it, can still report after a new `pollThread` has started. The handler then treats the report as a failure of the current connection and ends the newer run by mistake.

I'll tag each connection with a run number. A small `PollRun` class holds the poll thread together with the sink it reports through. `lastRun_` counts up for each new connection, and `OnLineFailed(int run)` ignores any run number that does not match the current one. `abandoned_` then holds `PollRun`s, so a late thread keeps its sink alive until destruction. I prefer this to checking thread identity, because the sink can carry the run number with the report itself. A test should start a run, fail it, start a new run, and then deliver a stale failure carrying the old run number. The new connection must stay up. The connect path and the code that posts failures both need updating to pass the number.